The bus log test sends vendor request 0xED and expects a stall, on the grounds that the simulated unit does not know it yet. Now that the simulated unit is gaining a radio link and a firmware upgrade, that assumption no longer holds. The test should use a request no unit ever answers, so it keeps checking that logging records a stalled transfer.

The test logRecordsTransfers sends 36 key bytes with kVendorOut and request 0xED and expects LIBUSB_ERROR_PIPE. It then reads identity, device info and software info, and checks that the log holds four entries in that order, starting with 0xED. The expected stall only happens because 0xED falls into SimUnit::control's default branch, which returns m_unknownOutcome. SimUnit::control is gaining many new cases: the link requests, and the upgrade ranges 0xB0–0xBF, 0xD0–0xD3 and 0xF1–0xF5. The link constants such as kReqEncryptKey have values I still need to check, and 0xED may well land on one of them. Once it does, the test stops testing a stall and becomes a test of whatever that handler happens to do.

I could build a unit with no link for this test, but that would hide what the test is about. It is simpler to pick a code that nothing will ever claim. I'll use 0x7E and describe it that way in the comment. I still need to confirm that 0x7E sits outside every new case and every kReq constant. The test must still require the PIPE result, the exact payload in log[0], and the four request codes in order.